The transform buttons in the fine-tune panel all sit in one horizontal row. That row is wide enough to push the panel's column wider than the rest of its content needs. The buttons should take up less width, so that they no longer set the width of the column they live in.

Today addTransformButtons puts every transform button into a QHBoxLayout inside the "TransformButtons" row widget. The row's minimum width is therefore the sum of all the button widths plus spacing, and that sum is what sizes the column. The other file's left column is now fixed at the larger of kLeftColumnWidth and app::kHintPanelWidth. That suggests the column width is meant to come from the panels, not from a strip of buttons. I could shorten the button labels or let the row scroll, but arranging the buttons in a QGridLayout two per row is the least intrusive fix. The existing loop index i already gives the position: row i / 2, column i % 2.

If there is an odd number of buttons, the last one sits alone in the first column, which is fine. The tooltips, the object names and the click connections stay tied to each button as before. A test should check that each named button sits at the grid cell matching its index. It should also check that the row's minimum width is now about two buttons wide rather than all of them.